Several blend tests each keep their own copy of the glBlendFunc source and destination factor lists, and some of them also keep their own factor-name switch. The copies are already drifting apart in form and order. A single shared definition is wanted, so that every test sweeps the same factor set and a new factor only needs adding once.

In this test, OnlyTheFetchingFrontEndReads declares local sources and dests arrays: nine source factors ending in GL_SRC_ALPHA_SATURATE, and eight destination factors. The same lists appear again in the blend-equation test, in the products Cases() builder and in the MMX blend test's extern vectors. FactorName switches are duplicated in two places as well. I am moving the lists into one shared test-support header that defines kBlendSourceFactors and kBlendDestFactors, with a BlendFactorName helper next to them. Here I only bind const references to the shared arrays, so the loops below that iterate sources and dests stay as they are.

The shared lists must match the local ones exactly, including GL_SRC_ALPHA_SATURATE being source-only, or the sweeps lose or gain cases without anyone noticing. I have not checked whether anything relies on the arrays' element order. BlendFactorName probably returns null for values it does not know, since the products FactorName falls through to its own texture-format cases when it gets null. The MMX fixture must drop its extern declarations and the definitions behind them.